Converting UTF-8 text from outside, such as the command line, into Shift_JIS fails outright on any character that code page 932 cannot hold. The console front end works around this with its own per-character fallback. The conversion module should offer this lossy conversion directly, on both POSIX and Windows, so that unconvertible characters become "?" in the same way everywhere.

Today the POSIX console's CommandLine tries Utf8ToSjis on the whole joined argument string. When that fails, it walks the UTF-8 itself: it takes a character's length from the lead byte (4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC0, otherwise 1), converts each piece on its own, and substitutes "?" for any piece that will not convert. This logic belongs beside SjisToUtf8Lossy in the code-page service, which is moving from platform/ to services/. I'll add a lossy UTF-8-to-SJIS conversion there and have CommandLine call it.

In the iconv implementation I can keep the same lead-byte walk. A continuation byte or a truncated sequence becomes a one-byte, four-byte or shorter piece that fails to convert and turns into "?". A truncated tail simply makes substr shorter. The Win32 file needs its own version, probably built on MultiByteToWideChar, that keeps surrogate pairs together. Tests should check that an unmappable character becomes "?" while its neighbours survive, that invalid bytes become "?", and that fully convertible text passes through unchanged.